For keys of at most 32 bits, contact tallying is slower and uses more memory than it needs to. The samples are placed per region_b, fully sorted by region_a within each region (through a spare copy), and only then walked again to add up counts and velocity sums per pair. That extra copy and second pass over the whole sample array is wasted work. The wanted outcome is that this path produces the per-pair edges directly, with results identical to today's: edges in (region_b, region_a) order, counts wrapping in 32 bits, and sums added in scan order.

Today `sort_samples_by_region` counts samples per region_b, places them into a `sorted` buffer, and then sorts each bucket by region_a. A bucket of at most 8 samples, or any bucket when `largest_bucket` does not fit the `uint32_t` counters, goes through `sort_by_low_bits` and `distinct_keys`. Larger buckets go through `sort_by_first_region`, which counts per region_a, sorts the list of regions present, scatters into `spare` and copies back. `tally_contacts` then scans the fully sorted array once more, grouping equal keys into count, `sum_a` and `sum_b`. So a sample that `sort_by_first_region` orders in a bucket with several region_a values is written twice more, and every sample is read again after it has left the cache.

`sort_by_first_region` already visits each bucket's samples with a counter per region_a while the bucket is hot. If I also keep two double sums per region_a in that same loop, the bucket is condensed in one pass. The sort then only has to order the handful of region_a values present, not the samples. That removes `spare`, `digit_heads`, `largest_bucket`, the small-bucket branch, and the final grouping walk for this path. I'll call the new pieces `condense_region` and `condense_by_region`, and add a small `PairSums` struct.

The results have to match bit for bit. The old sort was stable, so samples of one pair were summed in scan order. Adding into `sums[a]` while walking the bucket in placement order gives that same order, so the doubles come out identical. Edges come out per b ascending, and per b in ascending region_a, which matches the old (region_b, region_a) key order. The old count used `wrapping_add` on an `int32_t`. I'll make `at` a `size_t` buffer, which also removes the `counted` fallback, and narrow it through `uint32_t` to `int32_t` when pushing, so wrapping is preserved. Counters and sums must be reset as each present region is emitted, so they stay clear for the next bucket.

For edge cases, empty buckets are skipped outright with `continue`, but `begin` must still advance correctly. Since `end == begin` there, that holds. With one region present, the insertion-sort loop does nothing. Above 32 present, `sort_region_numbers` still applies. The new `sums` buffer costs 16 bytes per region over `heads.size()` entries, alongside `at`. I'm relying on a `filled` helper for it, which still needs a look to confirm it exists with that shape. Edges are no longer reserved up front, because the distinct key count isn't known ahead of time. Growth by push_back should be acceptable.

`tally_contacts` needs restructuring. The `counts_regions` branch returns `condense_by_region` directly. The existing sort-then-walk code moves inside the else branch with its own `Edges` and return, since `Sorted` is now only built there. I should check whether `sort_by_low_bits`, `distinct_keys` and the `Sorted` type still have other users once this path stops calling them.

A test should compare this path's edges against the general sort path, or a straightforward reference, on the same labels and velocities. It should require exact equality of order, counts and sums. The cases should include regions with no contacts, buckets with a single sample, buckets with a single region_a, and a region with more than 32 distinct neighbours so the non-insertion sort is exercised. Velocities whose sums depend on addition order would confirm scan order is kept.